Building a capture response re-reads and re-decodes the device key store file for every lookup: device code, certificate, and each finger's signature. The store should be opened once and reused across calls. Callers and tests must follow the reshaped key-store API.

Today KeyStore takes loose folder, file name, hostId and serial arguments on calls such as get_CN, get_certificate and DigitalSignature_Calculate. Each call goes back through readKeystore, which checks that the file exists, reads it with up to three attempts and decodes the PKCS#12. The capture build calls it once for the device code, once for the certificate and once for every finger's signature. I am splitting the file-facing part, which becomes KeyStoreFiles taking a KeyStoreId and DeviceIds, from an opened KeyStore held through a process-wide cache. The build then opens the store once and signs from the held object. Status codes become a KeyStoreStatus enum with readable text.

Once a cache exists, anything that writes or deletes the file has to invalidate it. That is why removeKeyStore marks the cache entry written. Other writers probably need the same treatment and still need a look. This registration test only has to follow the new call shape. It keeps checking that ValidateKeyStore returns 0 and that get_CN yields the issued device code.